The draft-order key still reaches straight into the global League object for the season index, the current week and each team's yearly wins, losses and place. Every other part of league code now goes through accessor functions. Route this calculation through the same accessors so that all callers read this data one way, while the pick order stays exactly the same.

Draft_Sort_Key takes the season index from League.Preferences.nInt. If the current week is OFFSEASON_WEEK, it steps back one year. It then reads the team's yearly wins and losses from bYearly and its overall place from nYearly. The key is made from the playoff tier, the win-loss margin and the place. Nearby code such as Is_Season_Complete and Is_College_Draft_Running is moving to Get_Current_Week and Get_User_Preference. Direct indexing here would leave this function the odd one out, and it would break silently if the storage layout changes. So I am using Get_Current_Season_Index, Get_Current_Week, Get_Team_Yearly_Char and Get_Team_Yearly_Int rather than a local helper. That matches the shared accessors the rest of the code is moving to.

The guards do not change: Is_Team_Slot_Used, plus nYear being at least 0 and below YEARLY_RECORD_YEARS. The accessors are probably declared in league_structure.h, and I need to confirm this file includes it. A test should fix the key's value for a used team both in season and in the offseason. In the offseason the previous year's record should be used. An unused slot, or a year out of range, should give zeros.